When something unexpected goes wrong, the program shows only a plain message box with the exception's class name and its message. That says what failed but not where, so a user's report rarely lets anyone find the cause. Unexpected errors should open the program's proper error window, and it should include a stack trace: where the error was raised for the program's own exceptions, or at least where it was caught for anything else. Resolving a trace is not cheap, so it should only happen when the trace is actually looked at. Errors must still never stack on top of each other.

Today ShowUnexpectedError joins the class name and message with two carriage returns and passes them to MessageDlg on the active window. The only guard is ErrorBoxOpen, which makes a second error while a box is open do nothing. DeliverEvent catches in four tiers: Exception, std::bad_alloc, std::exception and everything else. It copies two strings out, then queues ShowUnexpectedError with a zero-delay singleShot so the box does not open inside a handler that may be painting. There is nowhere for a trace to travel, so the error form's ability to show one goes unused.

I change ShowUnexpectedError to take a third argument, a std::function returning the trace. It defaults to nullptr so existing callers such as the main window's paint-error path keep compiling. The function calls ErrorForm().ShowExceptionForm instead of MessageDlg. Using a callable rather than a string means symbol resolution, which is the slow part, happens only if the form asks for it. The program's Exception already carries StackTrace(), so its lambda just copies the exception and calls that. For std::exception and unknown throws there is no raise-site trace. The nearest honest substitute is a boost::stacktrace captured where the error is caught, skipping one frame and keeping at most 64. I hold the captured frames in a shared_ptr so the lambda stays cheap to copy, and I format them through an ostringstream only when the lambda is called.

The four-tier classification should exist in one place, because other catch sites will need it too. I pull it into CurrentErrorReport, which rethrows the current exception with a bare throw and fills a small TErrorReport. This only works inside a catch, so the header has to say so. I keep that condition in DeliverEvent by computing the report in the lambda's init-capture, which is evaluated while still in the catch (...) block, before the singleShot is queued. If the report were built later, inside the deferred call, there would be no current exception. The catch-site trace would also point at the timer instead of the handler's caller. On top of it I add ShowCurrentError for catch sites that may show the error at once, and ShowUnexpectedException for code that holds an Exception.

std::bad_alloc gets no trace on purpose. Capturing and formatting frames allocates, and doing that while memory has just run out is asking for a second failure, so that tier leaves Trace empty. For a similar reason I touch ErrorForm() once in RunApplication, right after InitializeApplication. My intent is that the window already exists before the first error, rather than being built in the middle of handling one. That is probably how its accessor behaves, but it still needs a check. The catch (...) around the form call in ShowUnexpectedError stays, as does resetting ErrorBoxOpen afterwards.

Elsewhere, the header comment and declarations need updating to the new signature and the new helpers. The include moves from MessageDialogs.h to the error form's header, and I add boost/stacktrace and sstream. Callers that currently pass only a class name and message can stay as they are, though those with an exception in hand should move to ShowUnexpectedException so they get its trace.

Tests should pin down several things. A handler throwing an Exception makes DeliverEvent return false, and the window then shows that exception's own trace. A std::exception gets a non-empty catch-site trace, and the message comes from what(). bad_alloc reports EOutOfMemory with no trace. A second error while the window is open is dropped. Showing happens only after the event loop runs the queued call, never inside the delivery. The tests will probably need to drive the modal window without a human, so the test file needs a way to close or read it.